Reading a process's executable type currently opens whatever path the process names as its program, even a device node. Opening a device can act on it: a tape drive, for example, rewinds. Only regular files should be opened to read the type; any other path should leave the type unknown.

ReadExeType opens the given path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads the header. The path is not trusted, because a process can name any path as its program. The other work here builds a fallback that takes the path from the command line when the exe link is unreadable, so paths like "/no/such/postgres" or a device name can reach this function. Even with O_NONBLOCK, an open on a device can have side effects. I check the path with stat first and return the empty ExeType unless S_ISREG holds. I also add O_NOCTTY so a terminal can never become the controlling tty. The later fstat into st still runs as before, but only after the open, so it cannot undo what opening a swapped-in device did.

A missing path fails stat and yields an empty type, which the tests expect for the nonexistent paths. The self-exe cases should still give "ELF64", both through the exe link and through the command-line path. A test opening a path under /dev should get an empty type.